When a live session records its KISS log, a beacon's reception time comes from the TNC's time stamp if one precedes it, otherwise from the computer's clock. Only the received bytes reach the log, so reopening it later loses the times of clock-timed beacons. The log should gain a gr-satellites time stamp before each such beacon, so that the reopened log gives the live records with their times. The shared live test helpers must be able to predict that log exactly, including when the connection drops mid-stream, so the live tests can check it.

The shared header for the live tests builds a pass with RecordedPass as one flat byte vector. It has info frames, gr-satellites time stamps before most or all beacons, frames to another station, and beacons. That was enough while the recorder wrote exactly the bytes received, because the expected log was just the stream. With the recorder adding a time stamp before each beacon the clock times, the expected log depends on where each beacon starts, whether a stream time stamp waits for it, and which clock reading it receives. A flat byte vector carries none of that.

So the builder should keep the stream as pieces, each tagged with its kind: info, time stamp, other frame, beacon, lone FEND, or noise. The flat stream is then just the pieces joined, and RecordedPass stays a thin wrapper so existing callers don't change. I could instead run the sent bytes through the deframer in the test and decide from decoded frames where stamps belong. But that would mirror the recorder's own logic inside its oracle. Tagging pieces where they are built is independent and also lets the recorder test add oddities such as noise, FEND FEND and over-long frames with known kinds.

The model for the expected log walks the pieces with a clock-reading counter and a flag for a stream time stamp still waiting. A beacon with no waiting stamp gets one from the next clock reading before it. A stream time stamp sets the flag, and only a beacon clears it. An info or other frame between a stamp and its beacon therefore leaves the stamp waiting, which matches how the decoder pairs a stamp with the next beacon. The stamp the recorder adds itself is in the log only, so it must not set the flag.

The drop is the tricky edge. At a disconnect the recorder writes what it holds of an open frame, and that frame is then cut off. If no stream stamp waits, the recorder puts a clock stamp before it too, since it cannot know whether it was a beacon. A piece is cut when the drop falls after its start and before its end. A lone FEND ending exactly at the drop also counts, because that FEND opens a frame whose close has not come. With kNoDrop at SIZE_MAX nothing is ever cut. The model assumes a cut frame is no longer than a beacon, so that the recorder still holds it whole. An optional out-parameter gives the log length right after the drop, so the replay test can compare the file it reads on the first disconnect.

MinuteClock currently lives in the recorder test. It should move here next to a MinuteClockMs(k) giving reading k in milliseconds, so both live tests can share the clock and the model. The arithmetic goes through int64_t. The recorder test then drops its own copy. The replay test gets cases with stamp_all off and a drop placed halfway through an unstamped beacon. It records the log on the first disconnect and passes the minute clock instead of one that always returns zero.

The tests should pin down that the log equals the modelled log byte for byte, whatever the block sizes and wherever the drop falls. They should also check that the log at the drop has the modelled length, and that reopening the log gives the live records with their times.